Encryption values such as the key select and the AES update ratio are only refused by the library once a bitstream is fully assembled. A host like "velmar create --encrypt" needs to check them up front and stop at once with one clear line. It should get exactly the verdicts and messages that encrypt_bitstream would give, so the two can never disagree.

Today check_request runs choose_key, then for an encrypt request turns a key select of 0 into 1 when the key is a ".zek" file. It then calls check_update_ratio and, only if that passes, check_key_select with the key kind. These checks are private to the engine path, so a caller can only learn about a bad value after a whole run. I will move the two checks into a public static VELMAR_MGR::check_encryption_request and have check_request call it. That keeps a single copy of the rules instead of the command line re-implementing them. The function takes a bool for "key chain" rather than key_kind, because key_kind probably lives only in this file. It maps true to zek_file and false to key_string. The header needs the declaration and a comment describing the allowed ranges.

The function normalizes its own copy of key_select, so 0 with a key chain is checked as 1. check_request still writes 1 back into the caller's key_select afterwards, so encryption behaves as before. The order of the checks also stays the same: the update ratio is checked first, and its message wins over a bad key select. Tests should cover several cases. Key select 0 must be accepted for both kinds, and the low bytes 1, 2 and 5 for a key string. A select with a low byte of 5, allowed only for a key string, must be refused for a ".zek" file. Bad update ratios such as 128 must be refused. Every result must match what encrypt_bitstream reports for the same values.